The capture overlay is slow to appear. When a capture starts, the frozen screen image is drawn as the overlay's background. That draw appears to cost more than it should, because the stored copy of the screen is in a different pixel layout from the display. We want the overlay to paint its first frame as quickly as the hardware allows, so the gap between pressing capture and seeing the frozen screen shrinks. We also want the moment the first paint really finishes to be recorded with the other capture-stage timings, so the gain can be measured.

Right now the overlay's constructor builds a top-down 24-bit DIB section and copies each BGR24 row of the frozen image into it with a memcpy, padding the stride to four bytes. OnPaint then does a single SRCCOPY BitBlt of that section to the window and calls OverlayPaint. The display surface is almost certainly 32 bits per pixel. If so, every repaint asks GDI to widen 24-bit pixels to 32 on the fly, across the whole virtual screen. That is probably where the first paint loses its time. The benchmark now times a raw screen blit into 24-bit and into 32-bit DIBs, which should confirm whether the format itself matters.

I'll make the DIB 32 bits per pixel so the blit to the screen needs no conversion. The conversion happens once, in the constructor: each pixel copies its three BGR bytes and gets a zero fourth byte. A 32-bit row is already four-byte aligned, so the stride is simply width times four and the old rounding is no longer needed. I could keep 24 bits and hope GDI handles it well, or convert lazily at paint time, but converting once up front is cheapest on the hot path. The extra memory (one more byte per pixel) is acceptable. The guard on kBgr24 stays, so any other source format still leaves the bitmap unselected, the same as before.

For measurement, I'll add a painted_ flag. On the first OnPaint it calls GdiFlush, so batched GDI work actually completes, and then records win::NoteStage("overlay-painted"). Later repaints skip this. That means including common/stage_clock.h and declaring painted_ in the header, initialised to false.

A test should check that the frozen pixels survive the conversion: reading a pixel back from the 32-bit section gives the original BGR values. It should hold for odd widths, where the old padded stride differed from the new one. It should also check that the stage note fires once per overlay and not on every repaint.